Today the job history can fail to read its stored jobs, from a damaged or unreadable file, and a query still returns a short page that looks complete. Callers have no way to tell. After a kill, ids that were already shown can also be handed out again, because only recorded ids count. Callers need to know when a listing is incomplete and why. Ids that have been shown must never be reused.

The history interface offers Newest, Find and LastId, where LastId is the highest id ever recorded. Recording never waits on the disk, so a job whose id was shown but not yet written is forgotten after a kill. The next run then gives the same id out again. I will add ReserveIds(id) to the interface. It promises that every id up to at least id survives a kill before the caller shows it, and it returns the highest id kept. Keeping a block of ids at once means the caller returns only once per block, so this is the one call allowed to wait on the disk. LastId then covers reserved ids too. Every implementation has to follow: the in-memory test store raises m_lastId and returns id, and SetLastId now takes the lock as well.

Read failures currently show up only as a short result. A per-query error return would change every signature. A failure count works better: a caller compares it before and after a listing and treats any change as incomplete, and the last reason goes with the count. Tests should check that the count goes from 0 to 1 when damage is met mid-run, and that the reason is not empty.